A PNG with a zero-length IDAT chunk in front of the real image data is valid. The bundled stb_image mishandles it: it copies that empty chunk into a buffer it has not allocated yet, passing a null pointer to memcpy. Such files should load exactly as they would without the empty chunk. A second problem: when stb_image refuses an unknown chunk type, the chunk's raw bytes end up in the logged load error, so the reason can contain unprintable characters. Every refusal reason should be readable text.

Today DecodePngOrJpeg only checks that the file fits in an int. After that it runs the JPEG pre-check and hands the bytes to stb_image. When stb meets an empty first IDAT, it copies from that chunk into a buffer it has not yet allocated, so a legal file triggers a null-pointer copy inside the decoder. I'd rather not patch the vendored decoder. Instead I'll strip zero-length IDAT chunks up front with a helper, WithoutEmptyImageData. It returns a cleaned copy, or an empty vector when nothing needs removing, so the common case copies nothing. Because the PNG and JPEG paths are shared, this has to run before JpegProblemForStb. The fuzz corpus entry empty-first-image-data-chunk.png then no longer reaches the bad copy. It fails later on a chunk type made of unprintable bytes. That is the second issue: failureReason passes stb's message through verbatim.

So failureReason will replace any byte outside 0x20 to 0x7E with '?'. Because char may be signed, bytes with the high bit set come out negative, fail the lower bound and still get replaced. The fuzz test should then check that the reason is printable and contains "PNG chunk not known".

For the unit tests, I'll write a PNG with stbi_write_png_to_func and insert a zero-length IDAT chunk, including its CRC, just before the first real one. The cleaner should return exactly the original PNG. An unpadded PNG should come back empty. The padded file should load with the right texels: the first is 0xFFFF0000 and the last is 0xFF0A141E. A second test renames IDAT to "Q\x80AT", a critical chunk type nobody knows, and expects the clean failure "Q?AT PNG chunk not known".